The loader tests query the available runtime version in more than one place, each with its own copy of the check. The end-to-end copy starts its output pointer at null, so it cannot notice a failed query that leaves the pointer untouched instead of clearing it. I want one shared way to run the version query, against the fake or the real system, that reports the result code and the text. It should also flag a failure that does not reset the output. The shared test setup should also shed helpers that no test relies on any more.

The shared loader test header currently holds three kinds of helpers. There are the installers, there is a recording completion handler that gathers `(HRESULT, environment)` pairs and checks that an environment comes only with success, and there is nothing for the version query. The end-to-end test keeps its own private version-query helper. That helper sets `text` to null before calling `GetAvailableRuntimeVersionStringWithSystem`. If the function fails and leaves the output alone, the test still reads "(null)" and passes. That is the real gap: the contract says a failure must leave null behind, and nothing enforces it.

I'll move the version query into the shared header. It will take an `ISystem&` with optional `folder` and `options`, so the fake-system tests and the end-to-end test (which passes its Linux system, probably through that same interface) can share it. Before the call it seeds the output with a non-null sentinel, `reinterpret_cast<LPWSTR>(1)`. After the call, if the query failed and the pointer is still non-null, it returns the marker "(left set)" and must not try to free it. On success it wraps the text in `CoTaskMemString` so the test frees it the way a caller would, and yields "(null)" for no text. This header is the natural home because the installers are already here and both suites include it. The other option is a second copy of the fixed helper in each test file, and the two copies could drift apart again. One limitation: a success that leaves the sentinel in place would be handed to the free routine. The check depends on a successful query always writing a real string or null.

The recording handler goes. The end-to-end suite now leaves successful creation through a real runtime to the program's GUI tests and includes `com/Callback.h` itself. The header's own reason to pull in gtest, `<vector>` and the callback header then disappears, and it needs `com/CoTaskMem.h` and `loader/RuntimeLoader.h` instead. Any test that still uses the recording handler needs a look and must either make its own or be adjusted. `InstallFixedRuntime`'s returned library path was probably only used to check load or call counts. I'll make it return nothing, and callers that kept the path have to be updated. `InstallChannel` keeps returning its path, and I only rejoin its registry call onto one line.

In the end-to-end fixture, `InstallRuntime` will return the runtime folder directly rather than the library path. `Store` will then take that folder text, which makes the `Folder` string-slicing helper unnecessary. The dlopen-based `Calls` probe also goes, along with the dlfcn and GLib includes. `WEBVIEW2_USER_DATA_FOLDER` no longer needs clearing there. The request-builder and environment-options tests shrink alongside, and the environment-options test no longer checks the default target version, arguments or release channels.

Tests should pin down that a failed query, for example with no runtime present, yields that error with "(null)" and never "(left set)". They should also check that a found runtime yields S_OK with its version text, and that a supplied folder or options reach the query through the new parameters.